The album detail screen and its header still keep ids as bare numbers and QVariants. The header's painting id, the screen's album id, and the id a painter page hands back are all plain qint64 or QVariant. That lets a user id, a painting id and an album id be swapped without the compiler noticing. The screen should carry the proper typed ids, as the rest of the app already does, so that mix-ups fail to build.

Right now the header stores m_oid as a qint64. It fills it with model->oid.toInt(), which throws away the text form, so an id like "07" turns into 7. The screen keeps m_pid as a qint64, and its receiver override setPid(const QVariant&) coerces whatever comes in through coerce::toInt. The deletion callback captures that qint64, and forgetAlbum takes one as well. I'll make the header hold a core::PaintingId, copied straight from the model, and return it by const reference. The screen will hold a core::OriginalAlbumId. The LMRPaintingPidReceiver override now receives a PaintingId. The ids test already asserts that ids of different kinds don't convert into each other. So the painting handed back has to be turned into an album id explicitly, through toInt, rather than being assigned across kinds.

Other things have to move with this. forgetAlbum and the captured oid in deleteAlbum take the typed id. setPid passes pid.toInt() to the comment thread's setItemId, probably because that API is still numeric. avatarImageTap hands uid straight to setUid. The liked-list popup switches from QString to PaintingId, and the base class's receiver signature changes too. The tests should check three things. First, a handed-back painting "12" ends up as OriginalAlbumId(12). Second, the ScreenRegistry-made screen with pid 7.0 reports OriginalAlbumId(7). Third, a model oid of "07" still gets liked and deleted correctly.